In the log window's highlighting dialog, editing a rule does not reliably show the new values in the list. After I change a rule's description, condition or colour and confirm, the row should show the new texts and colour swatch straight away. Its check box and its place in the list should stay as they were, and the edit should be saved to the LogHighlighting table. A list that lags behind what was just saved makes people doubt the edit took, and they may edit the rule again or reorder it needlessly.

Today FWndLogRegExp builds each row as a plain BOrderListItem and copies data into it through a static refresh helper. The helper sets the check state from "Enabled", texts 0 and 1 from "Description" and "Condition", the order from "Order", and a 12×12 swatch filled from the trimmed "Color". It runs once in createItem and again for each item passed to the updateItems override. So what the row shows is a snapshot. It is only as fresh as the last time updateItems ran for that item.

That snapshot is probably where the edit gets lost. If the edit path does not call updateItems for the edited item, or calls it at a moment the view does not repaint, the row keeps its old texts and swatch. refresh also writes more than the edit touches. It resets the check box from the stored "Enabled" and calls setOrder again. That can move the row or change its check mark while the user is only changing its wording. Patching the edit path to call refresh in more places would keep this copy-and-sync design, along with its chance of missing a path.

Instead, the item should read from its DBRow whenever the view asks. I'll add a small LogRegExpItem subclass of BOrderListItem in an anonymous namespace. Its data() answers DisplayRole and EditRole with the row's text for the column, and DecorationRole in column 0 with a swatch built from "Color". The check state comes from "Enabled" and the order from "Order", and both are set only in the constructor. An edit then changes what is displayed without touching the check box or the item's place. createItem just returns the new item. updateItems and refresh go away, and so do their declarations in the header.

Edge cases. When there is no row, or the column is negative, data() falls back to the base class. A row can go away while the item still sits in the view, so releaseRow must first keep the texts of the columns and the swatch icon through keepTexts and setIcon. Hidden columns keep an empty string. Columns other than 0 and 1 return an empty string. Reading on demand only helps if the view learns the data changed. I am assuming the base list emits dataChanged for the edited row after editRow; I still need to check that in the list view code.

Nothing else in this file family should need changing. The includes gain QIcon and QPixmap, and itemChecked, duplicateRow and the rest stay as they are. Other uses of BOrderListItem probably rely on their own updateItems, so the base class should stay untouched.

The test seeds the log, opens the highlighting dialog through slotRegExp, and selects the "Errors" rule. While spying on the model's dataChanged, it edits that rule to "Failures", "failed" and #ccffff. It then checks that a dataChanged range covered the condition cell, and that the description and condition cells read the new texts. It samples the centre pixel of the decoration icon to check the swatch colour. It checks that the row is still Checked, and that after ensureSorted it is still the first top-level item. Last, it reads the LogHighlighting table back and expects a rule with the new description, condition and colour at order 1, so the edit is proven stored as well as shown.